The "Schritt zurück" item in the Bearbeiten menu is always enabled, even when there is no clock to go back to. It should be greyed out unless a run is going or a past clock exists, so the menu honestly shows whether stepping back can do anything.

Right now the Bearbeiten menu adds MeStepBack through AddItem and never touches its enabled state, so it is always offered. StepBack already answers CanStepBack, and the menu item also pauses a running run, so it should be enabled whenever the run is active or there is a past to return to. I put that rule in StepBack as MenuEnabled rather than spreading it across the menu code. Whether a step back is possible changes with every clock of a run, so pushing updates to the action on each clock would be noisy. Instead I hook QMenu::aboutToShow on the edit menu and set the action's enabled state just before the menu opens. I keep the QAction that AddItem returns so the lambda can reach it.

One edge case: while the menu is closed the action's state may be stale. The Backspace shortcut is handled by the key hook, so the item's enabled flag probably does not stand in its way, but that needs a check. The test should find the "&Bearbeiten" menu and emit aboutToShow itself. It should then confirm the item starts disabled, becomes enabled after a clock has run, and is disabled again once Backspace has taken that clock back.